MainWindow does too much at once. It owns the field's panel and ball sprites directly, and the keyboard handling reaches back into the whole window for every action. That makes the window hard to change or test piece by piece. The playing field and the popup menu should each be reachable as their own parts. The symbols tests need to keep working against that arrangement.

Today the symbols test grabs the field through window.field(), which returns a widget pointer, and checks a ball through window.ball_sprite(1). As the field moves into its own view object, window.field() returns that view rather than a widget. The panel is reached through panel(), and the balls through ball(index). The window no longer needs to expose ball sprites itself. Likewise the keyboard is being given the game, field, menu and game-over panel plus a runner, so it no longer depends on MainWindow. That is also why MenuCommand becomes Command elsewhere.

For this test I only need to include the field view header and rewrite the three accessors. field_pixels still grabs the field's own widget, so the pixel comparison between plain and symbol rendering keeps the same meaning. The assertions stay as they are: F3 turns symbols on for ball 1, the announcer says "Symbols on", the pixels differ, and a fresh window started through F2 keeps the setting. Other tests and the screenshot tool need the same accessor updates and the Command rename. Whether anything else still calls ball_sprite needs a look.